The eigengap scan that picks the neighbour count in spectral clustering still splits its work with an OpenMP pragma, while other hot loops in the project are moving onto a shared compute pool. This duplicates thread management and can oversubscribe cores when diarization runs beside other inference work. The scan should share threads the same way, with identical results and no parallelism for small matrices.

Today normalisedMaximumEigengap evaluates every candidate p in pValues inside an OpenMP parallel-for with dynamic scheduling of one item. Each candidate builds neighbourGraph, computes eigenGap, and writes its own slot in gaps and scores. The pragma only applies when n >= 128. I want the loop body in a lambda over an index range, handed to inference::parallelFor with a minimum piece of one, so each candidate can still go to a separate thread. When n is below 128 I call the lambda directly over the full range, which keeps the old condition. Every iteration writes only its own index, so no synchronization is needed, and the min_element choice afterwards is unchanged. That makes the result independent of scheduling.

I need to check that parallelFor's callback signature matches (first, end) as int64_t, and that an empty pValues is a harmless zero-length call. The pool's own tests cover correctness of splitting, so here a test should confirm the chosen p and the speaker count match across thread counts, both above and below n = 128.